The per-routine rows for the third part of level 5 cover the moray cave, the crusher hall, the gauge room, the swarm spot and the first RS creature, but two routines have no test at all. One is the gate that builds itself during the tenth scroll step. The other is the teleporter to the end room. A change to either could break the way into the end room and nothing would catch it. I want rows that fix their timing, map cells, thresholds, extras and effect on the scroll, each checked at the edge where its behaviour starts.

Every row in this file runs one routine against a set-up state, then ends the frame the way the draw pass does, by reaping the killed sprites. The existing row for `RsCreaturesAndGate` only checks the RS creatures' end and the scroll direction. The gate half of that routine is untested, and so is `TeleporterToTheEndRoom`. The gate never spawns a sprite; it writes map cells, so the sprite helpers here cannot observe it. I need a way to read cells. The rows header gets a `Cell(column, row)` wrapper that returns the (sheet, tile) pair, and I build on that.

The gate shows up as change over time, so I want a helper that runs N frames of `RsCreaturesAndGate` with a reap after each. It records the frame numbers, counting from 1, on which a chosen set of cells differs from the previous frame, and stores the cells after each such frame. Comparing whole vectors keeps the expectations short: one list of frames and one list of snapshots. A plain function pointer selects which cells to watch. One set is the column at 425, rows 206..209. The other is the bridge row at 422..425, row 206. I prefer this to asserting single cells at fixed frames, because it also proves that nothing changes between the steps.

The column row sets `Level5ScrollStep` to 10 and stores extra 16. At view y 3200 nothing happens, and extra 16 is still not marked as used. At 3201 the column changes on frames 1, 4, 7 and 10, filling one cell per step from the top, and afterwards `ExtraNotCarried(16)` reads 1. The row also checks that the bridge is still idle, since x is 3500. For the bridge, x 3565 does nothing and 3566 starts it. The first three cells of the row depend on the map, so I read them before the run instead of hard-coding them. The new tiles enter from the right and shift one cell left per step, on the same three-frame rhythm. At y 3100 the column must stay untouched, which proves the two parts of the gate have independent lines.

Next comes the scroll-step gate. With both lines crossed and extra 16 stored, steps 9 and 11 must leave both cell sets unchanged and extra 16 unused. I loop over the two steps with `SCOPED_TRACE` so a failure names the step. After that loop, extras of kinds 1 and 5 should be placed at (3720, 3329) and (3732, 3328). I look them up with `FindPlacedExtra` and read their sprites through `PlacedExtras`. That needs `engine/extras.h`, and `<tuple>` for the structured binding over the expected placements.

For the teleporter I use a one-frame helper that calls the routine and reaps. At step 7, sprite 7045 must not be alive and `AutoScrollDirection` stays 1. At step 8 the sprite is alive at (3768, 3312), and with the view at (3708, 3232) the direction becomes -99, which ends the way. Its edges are probably x beyond 3629 and y beyond 3100. I check (3629, 3232) and (3708, 3100) and expect the direction to stay at 1 at both. The jump itself belongs with the part's script, so I only note that in the helper's comment.

The edge values matter most: 3200 against 3201, 3565 against 3566, steps 9 and 11 around 10, and step 7 against 8. The file's header comment also needs to list the two new routines.